The document class holds hundreds of loose members side by side: folder paths, environment settings, search keys and category names, repaint flags, entry captions, mouse state, and more. Nothing tells a reader which values belong together, who owns them, or which ones are just bookkeeping for the next repaint. We want the document's state grouped by concern, and every user of it, including the text-page drawing code, reading through those groups. Behaviour must not change. The aim is to make the document easier to reason about and to change one area without touching the rest.

The text-page code reads and writes many document fields directly. CategorySettings copies the three search keys, the four category names and the first five key counts straight off CVeldoranDoc. ShowTextPage stores the current map display mode as the saved one. DrawTextPage reads the background colour setting, forces it to 0 while printing so the page comes out white, draws the entry caption in both the screen and print branches, and then restores the colour and clears the map-on-screen flag. Each of these fields currently sits flat on the document.

The document is being regrouped into members by concern. The key strings, category names, key counts and background colour are environment settings and move under environment. The saved map display mode and the map-on-screen flag only describe repaint state, so they move under repaint. The entry caption goes under entry. Other parts of the document are regrouped in the same way: folders, registered data files, the departure spec, map position, pointer and route state. In this file my job is to follow those paths exactly and change nothing else.

There are alternatives. I could put accessor functions on the document, or keep forwarding references under the old names while callers migrate. Accessors would double the interface and hide the grouping I want readers to see. Forwarding members would leave two spellings of every field alive. So I am rewriting each access to name its group. I am leaving alone the fields that stay flat on the document, such as m_nMapDisplayMode, m_strEntryParam and m_strMapName. Moving them too would widen the change without a clear home for them, and the view's saved copies (m_strSavedEntryParam, m_strSavedMapName) are untouched.

The print path needs care. DrawTextPage saves the background setting into oldBackGrand, overwrites it with 0 when printing, and tests it twice afterwards: once to choose the background colour and once, in the screen branch, to decide whether to paint the coloured panel when the value is 1. All four accesses, the save, the write and both reads, plus the final restore, must go through the same environment member. Otherwise the print override would leak into the next screen repaint, or the panel check would read a stale field. The same applies to m_bMapOnScreen, which is cleared at the very end of the function.

Beyond this file, every other user of these fields has to move in step, or the build breaks. That includes the environment-settings dialog, the profile loading, album playback, which moves to pointer and routes, and the tests that poke the fields directly. The compiler will catch every missed site, which is the main reason a straight rename is low risk. Still, I should grep for any code that reaches these names through macros or string keys, since the compiler would not flag those.

For tests, the existing document-profile and settings tests only need their paths updated and should otherwise pass unchanged. What I want pinned down here is that behaviour is identical. After ShowTextPage, the repaint group's saved map display mode equals the current display mode. Printing a text page leaves the environment background setting at its prior value after drawing. The map-on-screen flag is 0 when DrawTextPage returns. CategorySettings still carries the keys, categories and five key counts from the environment group.